Each port backend carries its own copy of Receive, with the same preamble (clearing errors, checking the input queue, capping the request at OutQueueSize) and the same tracing of received bytes. The copies can drift apart. Receive should behave identically on every platform, with only the platform-specific read kept separate.

In this backend, Receive clears errors and zeroes readCount. It asks InQueueCount for the number of waiting bytes and returns 1 if that count is negative. It returns 0 early when nothing is waiting or count is 0. Otherwise it caps the request at OutQueueSize, takes bytes with JsTake on the Session, and reports them to Trace only when readCount is above zero. The Windows and POSIX versions repeat that preamble nearly word for word and differ only in the read itself. So I am moving the common part into one shared Receive and giving each backend a private ReadWaiting(waiting, wanted, buffer, got). The shared Receive calls it only after InQueueCount has reported waiting bytes.

Here, ReadWaiting only calls JsTake with wanted and sets got. The waiting argument goes unused, because the session queue already knows what it holds. The Windows backend still needs waiting to decide whether to issue ReadFile after the look-ahead byte. The shared Receive still needs a look. It must keep the early returns, the OutQueueSize cap, and tracing only for a nonzero count. Tests should check that a count of 0 or an empty queue reads nothing, that a negative queue count returns 1, and that the trace fires only when bytes arrive.